The simulated mouse used in tests cannot stand in for two real situations. One is a device that answers the application-switch request with something other than agreement. The other is an interface that is listed but whose identity cannot be read, so discovery passes it over. Tests need both, so that discovery and switching code can be checked against them.

Today SimMouseSettings configures the report lengths, the latency and the burn limit, but not that answer byte. The byte that follows 0xF9 in the answer to 'I' is whatever the loader model gives by default, and 0x02 means the mouse agrees. I'll add a setting for that byte, defaulting to 0x02 so existing tests keep passing, and hand it to the model in the SimMouse constructor through SetApplicationAnswer. Putting it in the settings struct rather than making it a fault toggle fits how it works: it is a property of the device fixed when the mouse is created, just like appReportLength.

Hiding the identity, by contrast, behaves like RefuseOpen. It is per interface, can change during a test, and is cleared by ClearFaults. So it gets its own four-entry bool array, set under m_lock, and is reset alongside m_refuseOpen. The enumeration path that lists interfaces still needs a look so a hidden interface appears as a node without readable records. A test should check that discovery skips a hidden interface and picks it up again once the flag is cleared.